The file panel's column header always reads "Name", "Size", "Date", "Time" whatever the rows are sorted by. Now that panels can be sorted by name, extension, size or date, in either direction, or left unsorted, the header should show which column sorts the list and in which direction.

Today the header text is built by a columnHeader() that takes nothing. It pads "Name" into the name column, right-aligns "Size", and appends a fixed "  Date      Time". That is fine while the listing has one order. Once the panel keeps a SortOrder with a key and a direction, the header must depend on it. So I give columnHeader a SortOrder parameter. It defaults to {}, so callers that pass nothing still compile, though what a default SortOrder holds needs a look. The controller's syncUI then passes m_state.sortOrder(), which refreshes the header after every sort change.

The sorted column's title gets "↑" for ascending and "↓" for descending. Extension sort shares the name column, so that column reads "Ext". Unsorted reads "Name (unsorted)" with no arrow. I stop hardcoding the Date spacing and fit "Date" plus its arrow into 10 characters, so the arrow never shifts "Time". Tests should pin each key and direction and check that each title stays over its column of row().